Long paths (240 characters or more) that contain "." or ".." segments, forward slashes, trailing dots or spaces, or that are relative, break once they get the \\?\ prefix. Windows stops cleaning such paths, so the prefixed path names the wrong file or an invalid one. These paths should open the same file they would name without the prefix.

Today long_path leaves paths shorter than 240 characters and already-prefixed paths alone. For the rest it only turns '/' into '\', then adds \\?\ to drive-absolute paths or \\?\UNC\ to UNC paths, and returns anything else unchanged. The \\?\ prefix tells the system to skip its own clean-up. So a ".." segment, a "." segment, a trailing dot or space stays in the path literally. A relative long path also never gets the prefix, so it still fails past MAX_PATH. The comment there already assumes the caller normalised the path, and nothing does that.

I'll let GetFullPathNameW do the work, since it applies exactly the rules the prefix turns off and makes the path absolute against the current folder. Rewriting ".." handling by hand would miss the dots-and-spaces rules. I'll call it in a loop that grows the buffer until the result fits, and fall back to the original path if it returns 0. After that I prefix drive paths and UNC paths, but leave \\.\ device paths alone so they don't get mangled into \\?\UNC\.\. A test should check "..", "./", mixed slashes and UNC cases against their expected prefixed form, check that a short path passes through untouched, and check that a file written through a long "..\" path lands where it should.